The FW_LEVY upgrade work is still missing from the column lists. List D's D2 block, list B's B2 block and the end of list N only hold comments saying the work will join there. As a result, an upgrade never gives blank PERIOD_PART rows part 1, never rebuilds the table's PRIMARY key on YEAR, CLASS, CATEGORY and PERIOD_PART, never loads the newer levy rows, and never carries the levy rows forward from 2004 to 2005 or from 2007 to 2008. Companies upgraded this way end up with incomplete levy data. These steps need to run at their proper places, and the list tests need to lock those places in.

Today D2 shows the "UPDATE TABLE : FW_LEVY.ADT" message, adds PERIOD_PART as C 2, and shows the completed message, with nothing in between. B2 has only AddFormulaVariables among its steps. List N ends after N19, and a comment promises a levy roll-forward that "joins here, whatever CheckBox1 says". The table-level test flattens each list into (block, step) pairs. The block-order test expects exactly D…, B1–B9 and N1–N19. Both tests describe the lists as they are now, so they have to grow along with the lists.

I am adding the work as ordinary step entries inside the existing blocks and one new block at the end of list N. Writing a separate upgrade routine would lose the gate and guard handling the lists already provide. In D2, FillLevyPeriodPart runs first, then DropLevyKey, CreateLevyKey and LoadLevyTables. The key is rebuilt only after every row has a part, so the four-field key never meets a blank PERIOD_PART. The 2004-to-2005 copy goes after AddFormulaVariables in B2. The 2007-to-2008 roll-forward needs a block of its own at the end of list N, named "N levy". That block has no block gates, which keeps the "whatever CheckBox1 says" promise. It holds two CopyLevy2007To2008 entries: the first with Gate::Always, the second with Gate::DataVersionBelow86000, so data older than 8.60 gets the roll-forward a second time.

The guards are the part that needs the most care. On a table that has never had PRIMARY, the drop fails, and on a second run the create may run into an index that already exists. Neither failure should stop the upgrade, so both key steps carry Guard::Ignored. Every other step in D2 keeps Guard::PassedOn, so a real failure there still surfaces. The run should also be repeatable: running D2 twice should leave the rows in part 1 and the key on four fields both times. The run tests check exactly this, starting from an older three-field key.

Several other places have to change with this. The Step enum gains the new values. Steps::Run executes the fill, the drop and the create as SQL against FW_LEVY, and sends LoadLevyTables and the two copies to the driver. The list-run tests need new expected driver steps. They also need to account for the extra version read: with new fields unticked, list N now asks for the version once, and only the levy block does the asking.

In this file, the flattened steps must show the four new D2 steps in order between the two messages, B2's copy after AddFormulaVariables, and two "N levy" entries after N19's EncryptEmpmisc. The block order must end with "N levy". The levy block must have empty gates, with the entry gates Always and DataVersionBelow86000 in that order. Every step in D2 must have Guard::Ignored when it is a key step and Guard::PassedOn otherwise.